When a dialog template lists a group box before the radio buttons and fields it frames, the dialog does not behave as it does on Windows. The order of controls in a template should not matter. Whether the frame comes first or last, the dialog should look the same. Every control inside the frame should be visible, a click on a radio button inside it should check that button and give it the focus, and Tab should visit the tab stops in template order. Real dialogs, such as a print-range box, are written both ways.

A dialog's children are stacked in the order the template makes them, and the first one made sits on top. So a group box listed before its radio buttons lies over them. The frame must not paint its inside, and it must not take the mouse where the controls are. The existing dialog tests in this file check keys, dialog codes and combo boxes one behaviour at a time. None of them looks at the whole dialog as a person sees it, so creation order has never been tested. I expect the group box painting or hit-testing needs a look once the test shows where it falls short.

I want one test that builds the same dialog twice, with the frame first and then the frame last, and checks the same things both times. Copying pixel and focus loops into every test would spread quickly. The new shared header of dialog checks exists for this: `HoldsTheTemplate`, `ShowsEveryControl`, `WalkTheFocus` and `TabStopsOf` compare a live dialog against its template. The display tests and the common-dialog tests use the same header, so this test should call those checks rather than write its own.

The dialog is a print-range box. It has a "Print range" frame with id 400, three auto radio buttons 401 to 403, two number fields 404 and 405, and an OK button. The first radio carries `WS_GROUP | WS_TABSTOP`, and OK carries `WS_GROUP` so that the radio group ends before it. The frame has neither style. It should therefore never appear in the tab walk, whichever end of the template it sits at. Each case registers its template under its own name, FRAMEFIRST or FRAMELAST, so that the two cases never share a resource. The dialog procedure checks 401 in `WM_INITDIALOG`, so both runs start from the same state.

Inside the scripted call I check three things. The controls must match the template items by class and id, in order. Every shown control must be visible whole in the dialog's picture. `WalkTheFocus` must equal `TabStopsOf` the template. I also copy the bits of `StandInWindowPicture` into a byte vector and delete the bitmap. After both runs the first picture must not be empty, and the two pictures must be byte-for-byte equal. That is stricter than per-control checks: if the frame painted its inside over the radios in one order and not the other, the pictures would differ.

The mouse needs its own check, because a frame that draws correctly can still catch clicks. I press and release the left button at point (5, 5) in the Pages radio (403). In the next scripted step I expect 403 to be checked and to hold the focus. The last step clicks OK, and `RunDialog` must return `IDOK`. If the group box on top took the click, 403 would stay unchecked and the focus would not move, so this covers hit-testing through the frame.

One edge case concerns the picture comparison. It depends on the picture being deterministic between two dialogs built from templates that differ only in item order. I should make sure nothing else varies between the runs, such as caret blinking or which control drew focus, before the second picture is taken. Both runs take the picture at the same point, before any click, with 401 checked. `SCOPED_TRACE` names the case, so a failure says which order broke.